The test helpers cannot describe a simulated device that checks image signatures or starts at a given security counter, even though the station simulator now understands both. Tests need to build such station layouts, feeding in public keys from .pub files, so signed-upload behaviour can be exercised end to end.

Today a DeviceSetup carries only the id-related fields, serial, an accepts list and faults. The layout's JSON omits "accepts" when that list is empty. The simulator's config parser now takes "trusted_keys" and "security_counter". Keys are strings in the "ed25519 BASE64" form that mkfwimage keygen writes, and the counter defaults to 0. I'll add a list of key strings and a counter to DeviceSetup, following the accepts convention. An empty key list leaves the key out, so the device keeps taking unsigned images. A zero counter is omitted, which matches the simulator's default.

Storing keys as the raw lines of .pub files keeps the helpers free of any signing types. Tests then need a way to get a file's contents, so I'll declare a small readFile that returns an empty string when the file cannot be read. While here, I'll give StationOptions' string members explicit {} initializers to match DeviceSetup's style. Probably this also avoids missing-initializer warnings when tests aggregate-initialise it with some fields left out.

Tests should pin down three things. "trusted_keys" appears in the layout only when keys are set. "security_counter" appears only when the counter is nonzero. readFile returns the file's exact bytes and an empty string for a missing path.